The bucket index is not robust against the process being killed partway through an insert. A displacement chain can be cut off between moves, so an entry may vanish from the index, or a bucket may be left holding a value that points past the records or at a record that is no longer an entry. Lookups then trust such values blindly. Interrupted inserts should never lose an indexed record, lookups should ignore stale slots, and opening a store should bring the index back in line with the live records, reporting anything it cannot place or that duplicates another record's key.

Today `find` accepts any nonzero slot and reads `records_[slot - 1]` without checking the bound or the record's state. `insert` walks a cuckoo path back to its root. At each step it copies a resident into the free slot of the next bucket and then zeroes the slot it came from. Nothing orders these writes against a crash, so a kill at the wrong moment can leave a resident in neither place. `erase` clears the first matching slot and returns. The hash helper `mix` is private to this file.

The fix I want is in the ordering. On the walk back, each resident is copied forward and a `storePoint()` follows, and its old slot is never zeroed. That slot becomes the next `freeSlot` and is overwritten by the following copy, and the root slot is finally overwritten with `recordIndex + 1`. At any kill point a resident therefore sits in one or two slots and is never absent. I prefer this to writing an undo log or a "move in progress" marker. The path already runs root-ward, so copying before reuse gives the invariant with no extra state.

A duplicated slot has to be harmless. Both copies name the same record, so `find` returns the same index from either one. `erase` must stop returning after the first hit and clear every matching slot, with a `storePoint()` after each. Stray slots can also appear, for example values past `recordCount_` or values for records whose seal says they are no longer entries. I'll add a `resident(slot)` helper that returns the record only when the slot is in range and `sealOf(r).state` is `RecordState::Entry`. `find` will go through it, and `insert` will skip strays when it expands search nodes instead of hashing garbage to compute `otherBucket`.

Open also needs a reconciliation pass. It takes per-record marks (`kLive`, `kIndexed`, `kNotLive`). First it scans every bucket and clears any slot that is out of range, that refers to a record not marked live, or that sits in neither of its key's two buckets. Each surviving slot marks its record as indexed. Then, for every record that is still live, it asks `find` who holds the key. If the answer is the record itself there is nothing to do. If another record holds the same key, this one is a duplicate: I erase its slots if it was indexed, mark it not live, and report it. If no record holds the key, I insert it, and if insertion fails I report it as unplaced. The counts and lists come back in a small result struct so the caller can decide what to do with the records. The record-side code probably needs the same hash, so `mix` moves into the shared record header as `mixBits` along with `EntryRecord`, `sealOf` and `RecordState`. The caller that builds `marks` and invokes the pass at open still needs a look.

Edge cases. A record can legitimately occupy both of its buckets after a kill. The first pass keeps the first slot it reaches and clears the other, and `find` returns it, so it is left alone. `firstBucket`/`secondBucket` must be used exactly as `insert` uses them, or valid slots get cleared. `marks` must be sized to `recordCount_`.

Tests should simulate a kill at every `storePoint()` during a multi-hop displacement, then reopen and run the pass. Every live record must be findable, no slot may point outside the records, and the reported counts must match. I also want cases for a planted out-of-range slot, a slot pointing at a non-entry record, a slot in the wrong bucket, two live records sharing a key, and `erase` on a record indexed twice.